Moving a profile step by step, for example pressing "move up" repeatedly, writes the whole configuration file after every single step. The moves already merge into one undo step, but each still triggers its own save. That churns the disk and gives other programs watching the file a stream of changes to react to. A run of moves of one profile should be written once, after a brief quiet moment. A pending write must never be lost when the document closes. The history steps should also stop reaching into the document's private state.

Today every history step ends in ProfileCommand::Run. When the step is not its own first run, or was not saved already, Run calls document->SaveChanges(). Unless someone else's change of the file is pending, SaveChanges starts a background save of the whole model at once. MoveProfileCommand already merges consecutive moves of one profile into a single undo step through id() and mergeWith, but each move still runs and saves separately. The step reaches the document through friendship: it edits document->config directly, emits the document's signals itself and calls the private ResetTo. So the document cannot decide when to save, and the friendship hides that coupling.

I want a step to tell the document how to save. The step keeps deciding whether it wants a write, and the document decides when. Each command gets a virtual SavesSoon(), false by default and true for MoveProfileCommand. Run then calls SaveStep(SavesSoon()). For "soon", the document restarts a single-shot timer whose timeout is SaveChanges, so a run of moves ends in one write once the timer settles. The timer's interval is SaveSoonMs, 300 ms. A plain save goes out at once, as before. I prefer this to debouncing every save, because most edits should reach the file immediately; only the moves come in bursts. I also prefer it to holding the save inside the merging command, because the timer and the decision to write belong with the document.

With the document owning this, I drop the friend declaration. The document gets small public primitives: InsertProfileAt, RemoveProfileAt, SetProfileAt, MoveProfileAt, RenameProfileAt, InsertEntryAt, RemoveEntryAt and ReplaceModel, which is ResetTo renamed and made public. Each changes the model and emits its own signal. RemoveEntryAt collects the rows whose optionIndex pointed at the entry before removing it, then emits optionRemoved and a profileChanged for each of those rows, just as the command did. The step also needs ShowStep and TellStepSkipped, because it may no longer emit stepShown or stepSkipped itself. Model() reads through Config() instead of the field. The protected helpers in ProfileCommand stay, but forward to these methods.

The file is also too big. Importing, settling, writing on close, and taking in outside changes move out of this source file, probably into one of their own; the header still declares them, so only their place changes. SameEntries goes with them. The option commands and the group command used by import move to their own headers, so this file includes those headers where it creates those steps.

The risk is a pending write that never happens. The destructor must call SaveNowIfSoon before the history and the store go away, so the last moves start saving before the store waits for its saves. WriteAll, used on close or when the session asks, probably needs the same flush before FinishSaves, and I need to check that. Pushing any other step while the timer runs should probably flush too, so that saves go out in order. When the timer fires during a pending outside change, SaveChanges only sets saveWanted, which is the right behaviour. The timer is created in Init, parented to the document, next to the store connections.

A test should make several moves of one profile in quick succession and check that exactly one save happens after the interval and that the file holds the final order. It should close or destroy the document inside the interval and check that the moves are still written. Undoing the merged move should still produce a write. A non-move edit should still save immediately. Removing an entry should still emit profileChanged for the profiles that used it.